Several windows and dialogs each paint their own vertical colour-to-white background gradient. Several also carry their own "centre this window on the screen" routine, and this file has a private copy of that routine. The copies have drifted apart in small ways, and changing the house look means editing every one. I want these shared visual helpers in one place that all UI code uses, so the windows keep looking and behaving the same with no duplicated code.

In this file, setUpDialog builds its window brush by hand. It makes a QLinearGradient from steel blue (0x46, 0x82, 0xB4) at the top to white at kClientSize.height(), then sets it as the palette's Window brush. The file also defines centreOnScreen. That function takes the window's screen, or the primary screen if the window has none, returns early if neither exists, and moves the frame geometry's centre to the screen's available-geometry centre. That is why it includes QGuiApplication and QScreen. ValidatorWindow, PrintDialogFrame and others repeat the same gradient, and ValidatorWindow also repeats the centring logic. ValidatorWindow's copy differs a little: it does nothing when there is no screen and has no primary-screen fallback.

I will include the shared widgets/Look.h and use its backdropGradient(colour, height) for the palette brush, keeping the steel-blue top colour and the client height. The local centreOnScreen can then go, along with the two now-unused includes. I am setting a palette brush here, not painting, so I need the helper that returns a brush rather than paintBackdrop. Callers of SearchUi::centreOnScreen still need a look, and probably a header declaration too. They should move to the shared centerOnScreen. That helper should keep the null-screen guard and, ideally, the primary-screen fallback. A test should check that the dialog's Window brush is still a steel-blue-to-white gradient over the full client height.